Several test files each build their own copy of the same medication: Aspirin taken twice a day at 8:00 A and 8:00 P, daily from ten days before the test day, with that day's 8:00 P dose pending and 30 pills. The copies are repeated field by field and have already drifted, for example in the name. These tests should share one definition so they agree and stay easy to change.

The concurrent-take test builds its ItemRecord inline. It sets name, frequency 2, dose_times from a file-local at() helper, start_day D - 10, REPEAT_DAILY, next_due_day D, next_due_time at 8 P, and pill_count 30. The item-draft test, the take-now rules test and another seeded test repeat the same fields. The take-now rules copy names it plain "Aspirin" and not "Aspirin 81mg". The schedule fixtures header already has fixed_item and tod, so I put the shared aspirin there as test::twice_daily_aspirin(day). It builds the item through fixed_item with a daily rule starting at day - 10, then sets the name, the pending 8:00 P dose and the pill count. I keep it parameterized by day because each file has its own D.

Here I include the fixtures header, call the helper inside master_append, and drop the local at(), since nothing else in this file still appears to use it. The main risk is that fixed_item sets fields the hand-built record left at zero, or sets frequency some other way. I should check that fixed_item gives frequency 2 for two dose times. The existing test stays the pin: two concurrent takes must still take the 8:00 P dose exactly once, with one take and one refusal.